The export command only reports success or failure, so a caller cannot tell a cancelled dialog from a file that could not be written, or from an export that wrote its files but could not finish. An example of the last case is a report whose pictures failed, where nothing is kept. The command line and the menu both need to report each outcome accurately. A failed export must also never leave a half-written report behind or a list of written files. The export command should say which of these outcomes happened.

Today `FirCommand::Export` runs `files.Export` with the data-files dialog. If the format is HTML it then asks for the report pictures, and after that it commits the `CFileSetWrite` set. It folds all of this into a single bool, and it clears `m_writtenFiles` on any failure. The cause of the ambiguity is that `written == 0` has two meanings: the user cancelled the dialog, or the dialog was accepted and writing failed. The later failures, pictures or commit, collapse into the same `false`. The export command that is being restructured around the dialog's fields needs to print different messages and exit codes for these cases.

I don't want to change `Export`'s signature, because the menu and other callers rely on its bool. So I'll add `ExportFiles`, which returns an `EExportEnd` of Cancelled, NotWritten, NotFinished or Written, and I'll have `Export` simply compare its result with Written. To separate cancellation from a write failure, I'll capture whether the dialog callback returned true, instead of trying to infer it from the count. Both a picture failure and a commit failure count as NotFinished. For every outcome other than Written, the written list is still cleared, and since the file set is never committed, nothing should be left on disk.

The test needs to pin down each outcome. A dialog that returns false should give Cancelled. A path under a missing folder should give NotWritten. An HTML report whose dialogs refuse the pictures should give NotFinished, with no report file left and `m_writtenFiles` empty. A decimal export to a temporary file should give Written, with the list holding exactly that path and the file present. I'll remove the file afterwards. I should check that the scripted dialogs allow `SaveReportPictures` to be overridden.